The websocket framing tests are typed tests templated over each framing class. Each case body is therefore a template, and test names come from a type check that labels every framing other than the own one as "Wslay", so a third framing would be misnamed. I want the same cases run against every framing the build has, written as ordinary test bodies that work through one common interface. Each framing should carry its own explicit name in the test names and in printed parameters, and the test expectations should stay exactly as they are.

Today the suite is a TYPED_TEST_SUITE over a Framings type list. That list holds OwnWebSocketFraming, plus WslayWebSocketFraming when BLOCKDUEL_WSLAY is defined. Each case declares a TypeParam f and calls unwrap, wrap and problem on it, and the helper unwrap is itself a template over the framing. The FramingName struct uses std::is_same_v, so anything that is not the own framing is called "Wslay". That naming is implicit and fragile, and every test body gets compiled once per type.

I want the cases to be plain functions that talk to one face. So I'll declare a small abstract Framing with virtual unwrap, wrap and problem, matching the signatures the tests already use. A Held template will forward each call to a real framing it owns. The two framings stay concrete classes and aren't touched. The adapter lives only in this test file, so production code doesn't have to grow a virtual base just for the tests.

The parameter can't be a framing instance. A fixed instance would carry state across cases, and gtest copies parameter values, which a unique_ptr can't take. Instead each parameter, which I'll call Kind, holds a name and a factory function pointer returning std::unique_ptr<Framing>. A make<Real> template fills that pointer. The fixture becomes TestWithParam<Kind>, with a static fresh() that calls GetParam().make(). GetParam is static on the param interface, so this works from a static helper. Several cases build a new framing inside a loop: every split point, every bad frame, both close header lengths and every close reason. They must keep getting a new object each time, so fresh() goes inside those loops just as TypeParam f was. Those cases rely on each framing starting with no state left over from an earlier pass.

Naming becomes explicit. INSTANTIATE_TEST_SUITE_P takes a name generator lambda that returns the Kind's name. I also need a PrintTo overload for Kind, or gtest would dump the struct's raw bytes when it reports a parameter. The BLOCKDUEL_WSLAY switch moves from the type list to the instantiation: one Values list with Own and Wslay, or one with Own only. cppcheck will probably flag the Kind members as unused because they are only read through GetParam(), so I'll add inline suppressions with that reason. The includes change as well. type_traits is no longer needed, while memory and ostream are.

The helper unwrap now takes Framing& and is no longer a template. Each call site passes *f, and member calls go through f->, which is mechanical. The last test, IsOneOfTheFramingsTested, is an ordinary TEST and lies outside the parameterized suite. Whether it still fits the new shape probably deserves a look, because it used to relate to the type list that is now gone.

The assertions themselves don't change; the point is that they keep holding for every framing. Splitting at every byte must give the same payload and pong answers. Fragments must reassemble across interleaved control frames, and a message must appear only once its last fragment arrives. Each forbidden frame must end the framing with a problem other than "closed", and it must stay ended. The longest message must be taken in each length form. A close must end things once its first payload byte is in, and after that nothing more is wrapped. Wrapped frames must be unmasked binary, using the 16-bit length form where it applies. The test names should end in /Own and /Wslay so a failure shows which framing broke.